A parsed URL exposes its scheme and text, but callers cannot get at its host. We want the lower-cased host available from a parsed URL, or empty when there is none. A non-special-scheme URL with no host or an empty one ("mtasa:x", "mtasa:///x") should still parse instead of being rejected.

Today the Url class stores only scheme_ and text_. Parsing hands everything to libcurl, and serialise returns just a scheme/text pair. It does lower-case the host before writing it back into the handle, but then throws that value away. libcurl also insists on a host, so a URL like "mtasa:x" or "mtasa:///x" probably fails to parse, even though the standard allows it for schemes other than the special ones. I'll add host_ to Url, widen the private constructor, and expose host(). I'll have serialise return the lowered host it already computes, rather than asking libcurl for the host a second time.

For hostless input, I'll check the scheme syntax myself before calling libcurl. I'll reject the special schemes, and accept an authority only when it is empty: "//" followed by nothing, '/', '?' or '#'. Such a URL keeps its text as written, with the scheme lower-cased and an empty host. Tests should pin down mixed-case hosts, an IP host with a port, "mtasa:x", "mtasa:///x", "mtasa://", "mtasa://?q", and "MtaSa:x" giving scheme "mtasa" and text "mtasa:x". join probably needs a look too, to build Url with a host.